On the person editor's fingerprint page, the two "登记" (enrol) buttons can be clicked before the person has a personnel number. The fingerprint templates are filed under that number, so enrolling without one makes no sense. The buttons should stay disabled until a number is typed, and become enabled once one is.

Today the EnrolmentPage constructor creates one enrol button per slot inside the m_enrolButtons group and connects each to emit enrolRequested(slot). It keeps no handle to the buttons, so nothing can enable or disable them one by one. The group as a whole is enabled or disabled according to the scanner's state, judging by the comment I'm adding. Disabling the whole group for a missing number would fight with that scanner logic. So I keep the buttons in an m_enrol array and add setPersonnelNumberGiven(bool), which enables or disables only the buttons inside the group. The constructor calls it with false, so the enrol buttons start disabled. The owning editor, TFrmEditUser, connects the number field's textChanged to it and passes !text.isEmpty(). I should check whether a person opened with an existing number fires textChanged when the field is filled. If it does not, the buttons would wrongly stay disabled.

A test should find S_Enroll1 and S_Enroll2 disabled once the scanner reports it is connected. After typing a number into L_bh, both buttons should be enabled.